The API tests hard-code the opcode counts: 30 GLS opcodes, 305 GL opcodes, and indices such as gls[29] and gl[304] for the last entry and the terminator. Any change to the opcode tables breaks these tests even when the library still behaves correctly. Each test file also defines its own throwaway write callback. These tests should check the counts against the figures the opcode tables themselves publish, and should use the same write sink that the other test files use. That way the tests keep following the tables when they grow, and the helper code is not copied from file to file.

This test file checks the context-free API. One table of query cases expects glsGetOpcodeCount(GLS_API_GLS) to return 30 and glsGetOpcodeCount(GLS_API_GL) to return 305. A second check walks the arrays from glsGetOpcodes. It expects gls[29] to be 45 and gls[30] to be the zero terminator, and gl[304] to be 376 and gl[305] to be zero. These literals repeat facts that belong to the opcode tables. Whenever an opcode is added, someone has to edit the tests by hand. A stale number then shows up as a failure even though nothing is actually wrong.

The fix is to take the counts from the named constants __GLS_OPCODES_GLS_COUNT and __GLS_OPCODES_GL_COUNT, which are probably generated alongside the opcode arrays. Indexing with count − 1 and with count keeps the last-entry and terminator checks meaningful. I keep the first and last opcode values (16 and 45 for GLS, 48 and 376 for GL) as literals. They pin the ends of each range, and they only change if the opcode numbering itself changes. Making those symbolic too would turn the check into a tautology. Tying only the counts to the tables is the balance I want. The capture tests are moving the same way, with __GLS_DEFINED_OPCODE_COUNT and __GLS_ALIGNED_COMMAND_COUNT replacing 335 and 95, so this file should match.

The second issue is the local sink function, a write callback that just returns its byte count. Other test files define near-identical callbacks under different names: sink, collect, and one that appends to a file-scope std::string. A shared sink header now provides Sink::write, with Sink::out as the collected text and Sink::reset to clear it. I include that header here and use Sink::write in both places that used sink. The first is the no-context case, where glsWriteFunc must fail with a state error. The second is the with-context test, where glsGetContextFunc(GLS_WRITE_FUNC) must return exactly the pointer that was set. The comparison casts Sink::write to __GLSfunc just as it cast sink before.

One point needs care. The old sink here discarded its bytes, while Sink::write probably appends them to Sink::out. These tests never read the output, and neither case creates a writer that would flush anything, so the extra buffering should not matter. Still, if Sink::out survives between tests, another file relying on a clean buffer must call Sink::reset. The capture sweep test does call it before each pass. The golden-capture test compares Sink::out against the golden file, so it depends on a clean buffer. Its old captured.clear() in SetUp is gone, so I still need to check where that reset now happens.

The signature also matters. glsWriteFunc expects a GLSAPI function taking a size_t and a const GLubyte pointer and returning size_t. Sink::write has to match that exactly, including the calling convention, or the pointer assignment will not compile. That belongs to the shared header, but it is worth confirming when I build.

What the tests should pin down stays the same in substance. The opcode count for each API must equal the table's published count. The array must end with the expected last opcode followed by a zero. An unknown API must give zero and GLS_PARAMETER_ERROR. The write function round-trips through glsGetContextFunc with no error. Any future change to the tables then only needs the generated constants updated, not this file.